The NMEA GSV sentence header (message count, message number, satellite count) must come out right on every platform we build for, including Windows and 32-bit ARM. Some C runtimes mishandle size_t printf formatting, which would corrupt the sentence and its checksum.

Right now NmeaGsv builds each header through Format with "%zu" for total, m + 1 and sats.size(). Format probably passes this to a printf-family routine. Not every C runtime we target understands the z length modifier: older Microsoft runtimes and MinGW builds linked against msvcrt are known cases. Where it is not understood, the specifier is misread, so the header holds garbage and the checksum covers the wrong text. This is part of a wider portability pass that also touches gmtime_r and M_PI in the tests.

I could switch to PRIu64 or build the numbers with std::to_string. Casting each value to unsigned and printing with %u and %02u is simpler and works on every runtime. It loses nothing here, because GSV counts are tiny. total is at least 1, and an empty list still prints its satellite count as "00". The zero-padding behaviour of %02 stays the same. Format calls elsewhere in this file still need checking for %zu or similar length modifiers. A test should pin the exact header for the empty case and for a multi-message case, for example five satellites giving "GSV,2,1,05" and "GSV,2,2,05".